The cache server's command line has no help. If you run `nimbrel-cache-server --help`, it counts as a parse error: the usage goes to stderr and the exit code is 2. A help request should print the usage to stdout and exit 0. Two server options also can't be set from the command line: the limit on connections from one address and the listen backlog. Both should get command-line options, checked against sensible bounds. The usage text should list them, so operators can tune the server without a rebuild and can discover what is available.

Right now `Parse` works through the arguments. It takes an optional leading command, then checks each option against a bound: `--max-connections` accepts 1 to 4096, and `--request-timeout-ms` accepts 1 to 3600000. Anything it doesn't recognise is an error. `RunCommandLine` then writes the error and a usage text, written out inline, to `err` and returns 2. So `--help` just gives the "unknown option" path, and a leading `-h` is taken as the command and fails as an unknown command. That is wrong for a request the user made on purpose, and the usage never goes to stdout. The inline usage also stops at `--max-connections` and `--request-timeout-ms`. The server options include `maxConnectionsPerAddress` and `backlog`, but nothing on the command line sets them.

I'll move the usage into one constant, `kUsage`, so the error path and the help path print exactly the same text. I'll also add a `help` flag to `CommandLine`. Help is checked before anything else in `Parse`: if any argument is `--help` or `-h`, help wins and `Parse` returns success straight away. That covers `stats --help` and `--db x --help`. It also covers a help flag next to an invalid command or a bad value, which would otherwise fail first. I could treat `--help` as one more option in the flag loop, but that runs after the command check. It would also need a value-less branch in a loop where every option takes a value. The early scan is simpler and more predictable. One side effect: an argument equal to `-h` given as a `--db` value would also trigger help. That seems acceptable.

`RunCommandLine` then prints `kUsage` to `out` and returns 0 before it opens any database. Errors keep exit code 2 and the "nimbrel-cache-server: " prefix.

For the two new options I'll follow the pattern already there: `ParseNumber` with inclusive bounds. `--max-connections-per-address` accepts 1 to 4096, the same ceiling as `--max-connections`. `--backlog` accepts 1 to 65535 and is cast to int. I won't check the per-address limit against the overall limit. That relationship probably belongs to the server, not the parser. The usage text gets both options plus a `--help` line.

Tests should check that `--help` and `-h` print the usage to the output stream with exit 0, with or without other arguments. They should check that a parse error still prints the same usage to the error stream with exit 2. And they should cover both new options at their bounds, including rejection at 0 and one above the maximum.